Face-pack previews come out at their native size, which is tiny on a modern screen, so users want a way to blow each pixel up into an N x N block. The `--scale N` option should take a whole number from 1 to 16 and say clearly when the value is wrong. Dump should accept `--tolerant`. Output checks need a fix too. Today an existing output file is only replaced if it is a PNG, so writing a `.gif` over an earlier GIF is refused. A file named `.gif` in any letter case should be replaced only if it already is a GIF.

Right now ParseArgs knows only `--frame` and `--palette`, each gated by a bit in the command's options mask. Anything else is reported as an unknown option. OutputProblem refuses an output that is one of the inputs or is not a regular file. It then reads eight bytes and insists on the PNG signature, with a single "exists and is not a PNG" message. That rule is too narrow once a command may write GIFs. A GIF sitting where a new GIF is going would be treated as someone else's file.

For parsing, I add two option bits, kOptTolerant and kOptScale, so only the commands that want them accept them. Preview takes kOptScale, and dump adds kOptTolerant. `--tolerant` just sets a flag. `--scale` takes the next argument, or an empty string if none is left. I parse it with std::from_chars and require the whole text to be consumed, with a value from 1 to kMaxScale. That means "3x", " 3", "+3" and "0" are rejected, and so is "-1", because from_chars reads the sign and the value then falls below 1. The message states the allowed range. It appends ", not …" with the text made printable only when a value was actually given, so a trailing bare `--scale` reads cleanly.

ScaleUp is plain nearest-neighbour replication: the aim is pixel art enlarged, not a resampler. For each source row I fill the first output row by copying each pixel s times. I then memcpy that finished row s − 1 more times below it. This avoids recomputing and keeps the inner work to small fixed-size copies. All index arithmetic is in size_t. ScaleUp itself does no limit checking. The caller must bound width × scale × height × scale first, and preview does that against imagelimits::kMaxPixels using 64-bit multiplication. With scale 1 preview skips the copy entirely.

For the output check, IsGifName looks only at the filename component and lowercases its last four characters, so `OUT.GIF` counts. A name that is just ".gif" also qualifies, since it is four characters long. For a GIF name I compare the first four bytes against "GIF8". That covers both 87a and 89a without caring which. Otherwise the eight-byte PNG signature still applies. The head buffer stays eight bytes and the read length follows the chosen signature. Keying on the name rather than sniffing the new content fits how the output format is presumably chosen, by extension, though I should confirm where GIFs are actually written. The refusal message names the expected kind. `<cctype>` is needed for tolerant lowercasing on unsigned char.

Alongside this, the header gains the `tolerant` and `scale` fields, the new option bits, kMaxScale, and declarations for IsGifName and ScaleUp. The OutputProblem comment should say GIF for a .gif name, else PNG. Preview's usage and help text mention `--scale N`. Dump passes `tolerant` through to LoadFrame.

Tests should pin down several things:
- `--scale` accepts 1 and 16 and rejects 0, 17, -1, "2x", an empty string and a missing value, each with the exact message.
- `--scale` and `--tolerant` are "unknown option" for commands whose mask lacks them.
- ScaleUp on a 2×1 RGBA picture at scale 3 gives the expected 6×3 block layout.
- OutputProblem replaces an existing GIF under `x.Gif` but refuses a PNG there, and vice versa for `x.png`.
- A file shorter than the signature is refused.
- Preview with a scale that pushes past the pixel limit fails with the limit message rather than allocating.